An unattended run (`tempoink PHOTO /A`) always writes the photo back and quits with success, even when the stamp could not be applied or the save failed. Scripts cannot tell a failed run from a good one. Worse, a photo that could not take its stamp gets re-encoded, unstamped, over itself. The run should leave such a photo untouched and exit non-zero unless the stamped photo was saved.

In FormActivate, the unattended branch checks whether args[1] upper-cases to "/A". If so, it calls StampOneBtnClick, repaints, calls SaveImage on doc.FileName unconditionally, closes, and calls m_env.quit() with no status. Two problems follow. A loaded photo whose stamp failed is still saved, so it is rewritten unstamped over the original. And nothing reports failure, because quit carries no status and main wires it to QCoreApplication::quit. I will move the "/A" test into a shared IsUnattended so main and the form agree on it. I will read doc.Stamped right after stamping. I will save only when the stamp took or when the photo never loaded, since in that case SaveImage's own refusal of the empty name handles it.

Then quit takes a status: 0 when StampedPhotoSaved(), else 1. Main's lambda becomes QCoreApplication::exit(status). Main also needs to exit early, with 1, when the photo argument is unusable. Tests should pin down three cases. An unstamped photo stays byte-for-byte unchanged. A failed or space-refused save counts as not saved. The exit status follows StampedPhotoSaved.